The sound sources don't match the project's formatting style. Short functions have their bodies on the same line as the signature. If/else pairs are squeezed onto single lines. Several signatures and calls run past the line width the formatter now enforces. Running the formatter over these files produces a noisy diff, so any real change to sound code picks up unrelated whitespace churn, and review gets harder. Please bring the sound system, voice, music stream and application sound code into line with the formatter's output. Behaviour must not change.

Right now the sound system file packs trivial members onto one line. `GetSoundSystem`, the destructor, `FindVoice`, `FindMusic`, `DeleteVoice`, `DeleteMusic`, `StopAllSounds`, `StopAllMusic` and the listener orientation stubs all have their whole body next to the signature. Some two-branch conditionals are also written tightly: the MP3/OGG choice in `PlayMusicFile` and the erase-or-advance loops in `Update` each put `if … ; else …;` on one line per branch. And `Initialize`, `PlaySample`, `PlayMusicFile` and the `SoundVoice` construction inside `PlaySample` are broken at a wider column than the formatter now allows. None of this is wrong, but it is not what the formatter emits, so every touch of these files drags the reformatting along.

The cleanest fix is to run the formatter over the sound-related files and accept its output as is, rather than tidying by hand. Hand edits would drift again, and the goal is for a formatter pass to be a no-op afterwards. That means taking its choices even where they look slightly odd. For example, in the voice constructor the `description.flags` expression, currently split after `kCapsCtrlPan`, gets rejoined onto a single continuation line after the assignment. That is the formatter's preferred break, and I shouldn't second-guess it.

Some things the style keeps unchanged, and I need to check the output respects them. Guard clauses with no else, like `if (!initialized) return;` or the early `return -1` checks in `PlaySample`, remain single-line. Empty bodies such as `SetListenerPosition(float, float, float) {}` and the other setter stubs also stay on one line. Only non-empty short function bodies get expanded, and only if/else pairs and over-long lines get split onto separate lines.

Because this is whitespace only, I have to be sure no semantics shift. The split if/else statements are not nested, so there is no dangling-else ambiguity when they move onto separate lines. Each branch stays a single statement, so no braces are needed. The erase loops in `Update` still advance `i` only when nothing was erased, and the music loop still erases when `Update()` is negative or `IsDone()` is true. The condition order and the casts to `std::ptrdiff_t` stay exactly as they are. Wrapped argument lists keep the same argument order: `1.0f` and `1000000000.0f` remain the final two arguments to `SoundVoice`.

The same treatment has to cover the neighbouring files, or the tree stays half-formatted. In the application's sound code that means the custom deleters, the binary searches in `FindSound` and `InsertSoundEntry`, `GetSoundLength`, and the `PlaySound` and `PlayMusic` signatures. It also covers the catalogue loader's `volumeFactor` line. In the voice file it covers `IsDone`, `Finished`, and the `memset` of silence. In the music streams it covers both constructors' signatures, the `IsDone` overrides, the cursor-advance branch in `OggMusicStream::Update`, and the MP3 `GetLength` and `GetPosition` accessors. Other sound files may need the same pass, and that still needs a look.

There is no new behaviour to pin down with a unit test. What matters is that the build and the existing tests still pass unchanged. A formatter check, rerun over these files, should then report nothing to change. That check is the real guard: it catches any later code that slips back into the compressed style.